On high-DPI screens, where the device pixel ratio is above 1, the game's hand-drawn pictures look blurry. This affects the window icons, the figure images, the button icons and the player and computer indicators. Each picture is drawn at its nominal pixel size and then enlarged. All of these pictures should be drawn with the screen's full detail while keeping their current size in window pixels. That way the board and controls look sharp on such displays. On ordinary screens, with a ratio of 1, nothing should look different.

Today every picture is painted into a QPixmap of exactly its logical size. FigurBild makes a 15 x 15 pixmap through LeeresBild. SymbolBild makes a groesse x groesse one. SymbolIcon packs the 32 and 16 pixel versions into a QIcon. When EntwurfAufbauen builds the form, it sets the window icon through BrettSymbol and the figure pixmaps through FigurBild(k / 4 + 1). It sets the button icons through SymbolMannFrau, SymbolPfeil, SymbolStopp, SymbolFragezeichen and SymbolKreuz. Spielerwahl's Anzeige sets a 32 pixel SymbolBild as the background of each indicator. None of these pixmaps carries a device pixel ratio, so on a scaled screen Qt stretches them and they blur.

The cause is the missing pixel ratio, so the fix belongs in the drawing layer. I plan to give LeeresBild a factor. It will allocate ceil(breite * faktor) by ceil(hoehe * faktor) device pixels and call setDevicePixelRatio(faktor). A painter on that pixmap still works in window pixels, so the drawing code in FigurBild and SymbolBild keeps its coordinates. LeeresBild will guard the factor. A non-finite or non-positive value falls back to 1, and anything else is clamped to between 0.1 and 16, so a bad ratio cannot produce an absurd allocation. FigurBild and SymbolBild take the factor with a default of 1.0, and SymbolIcon gains one too. I could leave the icon at 1x and rely on Qt to scale it, but that is exactly the blur I want to remove. Instead the icon keeps its 32 and 16 pixel pictures and, when the factor is not 1, adds both again at that ratio. QIcon then picks the pixmaps matching the ratio it is shown at. The inline helpers like BrettSymbol and SymbolMannFrau become redundant, so I'll drop them and call SymbolIcon with an explicit Symbol.

In the form code I want the picture setup in one place, apart from construction. The ratio can change later, for example when the window moves to another screen. So I'll collect the window icon, the sixteen figure pixmaps and the five button icons into a new BilderSetzen(fenster, e, faktor). EntwurfAufbauen calls it once at the end with fenster.devicePixelRatioF(). Spielerwahl gets the same treatment. Anzeige no longer takes a Symbol. Spielerwahl::BilderSetzen draws the MannFrau and Computer pictures once at the factor and hands them to all four indicator pairs.

Before the window is shown, devicePixelRatioF() may not yet reflect the real screen. So Hauptfenster records bildfaktor_ at construction and calls a BilderAnpassen step right after show() in Laden. That step probably compares the current ratio with the stored one and redraws through both BilderSetzen functions when they differ. It could also hook a screen-change event, which still needs a look in Hauptfenster. RegelnFenster also used BrettSymbol. It will pass its own devicePixelRatioF() to SymbolIcon. Any other callers of the removed helpers need to be found and updated.

There are some edge cases. With fractional ratios like 1.25 or 1.5, ceil keeps the device size from coming out short. The figure discs are 15 pixels wide, so their edge may land on half pixels, but antialiasing covers that. At a factor of exactly 1, SymbolIcon must add nothing extra, and all pictures must be pixel-identical to before. That is what keeps ordinary screens unchanged.

Tests should pin down a few things. FigurBild(1, 2.0) should report devicePixelRatio 2, a device size of 30 x 30 and a logical size of 15 x 15. SymbolBild at groesse 32 with 1.5 should give 48 device pixels. Factors of 0, negative, NaN and infinity should all yield ratio 1. SymbolIcon with factor 2 should offer a 2x pixmap. A default-factor render should equal the old output.